Importing runs into the report database is slow and can collide when two imports run at the same time. Bulk loads spend most of their time on per-row checks. Concurrent imports of the same host can race when they store record keys or match side files to runs. Imports should be fast and hold up under concurrency.

The dialect struct gives each database its per-engine SQL fragments: the id column, table options, how to create a view once, and a schema lock taken inside schema-check transactions. The importer has to do more concurrent-sensitive work than that covers. Side files are matched to runs by process id and day, and two imports touching the same process id have to wait for each other there, so I am adding lockProcess, a statement that takes the process id as its parameter. It stays empty where the transaction already serializes. Record key text is stored once per key through a {KEY_TEXT} placeholder that the schema expansion fills from keyText(). Each engine needs its own form of that statement, so that goes in keysOnce.

Staging now goes through temporary tables. Emptying them must leave no dead rows behind, or later scans would wade through them, so emptyTable carries the engine's way of doing that. I am also tightening the lockSchema comment: it must be taken before anything else in the transaction. Every dialect definition has to fill the three new fields. Tests should pin down that concurrent imports of one process id link side files correctly, that a key shared by two imports is stored once, and that a staging table is empty after reuse.